The road end-to-end test spends much of its length on plumbing that has nothing to do with the mechanism it checks. Making a fresh application folder, running the binary again as the driver under a virtual display, starting the program and waiting for its first layout, dismissing the first-start tutorial, and quitting with alt+x are all written out inline. Any further road test would have to copy all of it, and the copies would drift apart. These steps should be shared by every road test and keep their current checks and failure messages, so that each test reads as the user's road and little else.

Today the Driver test does its own setup. It reads VEK_ROAD_DIR and VEK_ROAD_SHOTS, starts the program and finds its window. It resizes the window to 1280 x 1024 and waits for a layout whose root has exactly that size and whose editReactions widget is seen. If the layout has a vekTutorialOK widget, it clicks it and waits until vekTutorial no longer shows. At the end it sends alt+x, waits up to 120 for the exit, asserts WIFEXITED and expects a zero WEXITSTATUS. The outer test makes a folder from the template /tmp/vekroadXXXXXX and sets the screenshot folder to runFolder() plus "/road". In one shell command it creates bin, home, chooser and data, copies the core and the program, and recreates the shots folder. It then writes the scripted zenity and makes it executable. It reads /proc/self/exe and reruns itself with VEK_E2E_ROLE=driver under timeout 560 and xvfb-run, filtered to VekRoad.Driver. Finally it checks both the exit code and the "[  PASSED  ] 1 test" line.

Almost none of this is specific to this road. The header that already owns Vek, Layout and the chooser script is the natural home for it. It already explains the scripted chooser, so adding the two roles there keeps the whole protocol in one place. I will move runFolder into the header as well, since the folder maker needs it.

The helpers should return ::testing::AssertionResult rather than assert inside. A plain bool would lose the context that today's streamed messages carry: the layout text and vek.output() when the ready widget never shows, the output on a failed exit, and the exit status itself. An AssertionResult keeps those messages and lets the caller choose between ASSERT_TRUE and EXPECT_TRUE. The final quit stays an EXPECT, as the exit-status check is now. Helpers that call ASSERT internally would only return from the helper, not from the test, which is the trap this avoids.

startProgram takes the name of the widget that has to be ready, because another road may wait on something other than editReactions. The wait then checks l.seen(ready) instead of looking up the widget and calling seen() on it. I need to confirm that Layout::seen(name) means the same thing, including when the widget is missing. closeTutorial must succeed without doing anything when the OK button is absent, so that later starts, where no tutorial appears, still pass. For makeAppFolder, the test-specific step stays outside: dataFile() is still written to data/road.txt by this test. The final rm -rf of the folder also stays here, guarded by HasFailure(), so a failed run leaves the folder behind for inspection. runDriver takes the folder, the shots folder and the gtest filter. It has to keep the same screen size, timeout, log capture and PASSED check, and it must attach program.log on failure as the current code does.

Once this is done the file no longer calls getcwd, mkdtemp, readlink or chmod itself, so I will drop <unistd.h>. The WIFEXITED and WEXITSTATUS uses move into the header too. I still need to check that nothing else in the file relies on those headers coming in indirectly, and that the header includes what it now needs.

No new unit test is needed. The road itself is the check, and it must still pass in the plain build and skip where it skips today. What matters is that a broken start, a tutorial that stays, or a non-zero exit each still fail, with the program's output in the message.